JPEG slides are decoded from the whole file held in memory at once. The file is either mapped or, for a device that cannot be mapped, read completely into a byte array before libjpeg sees any of it. For large JPEGs, or several decoded side by side on worker threads, this holds far more than the decoder needs. I want the JPEG path to read the device as libjpeg asks for bytes, so that only a small window of the file is held. The decoded pictures must stay the same, including for truncated files. The in-memory entry point must keep working for callers that already have the bytes.

Today `readJpeg` calls `allBytes` to get a `QByteArrayView` over the whole file. If the device is a `QBuffer`, it uses the buffer's data. If it is a `QFile`, it maps the file. Otherwise it seeks to 0 and calls `readAll` into `held`. `readJpegPicture` then hands that view to libjpeg through `jpeg_mem_src`. So the whole file is always addressable at once, and for devices that cannot be mapped it is a full copy. libjpeg does not need this. It pulls input through a `jpeg_source_mgr`, a buffer at a time.

I plan to give libjpeg its own source manager backed by a `QIODevice`. It holds a fixed 64 KiB buffer. Its fill callback reads up to that much from the device. `readJpegPicture` gains an overload that takes a `QIODevice&` and starts from the device's current position. The existing `QByteArrayView` overload becomes a thin wrapper: a `QBuffer` over `QByteArray::fromRawData`, so no bytes are copied. That keeps one decoding path. The other option is to keep `jpeg_mem_src` for the memory case and write a second path for devices, but then the two could drift apart. In the caller, `allBytes` goes away. `readJpeg` seeks to 0 and passes the device, and its includes shrink to `QFileDevice`. The header needs a forward declaration of `QIODevice` and a comment on the new overload.

The source state has to live in `Decoding`, next to `info` and `errors`. `decode` runs under setjmp, and anything with a destructor made there would be skipped on a jump back. A plain struct inside `Decoding` has no such problem. Adding a 64 KiB array makes `Decoding` too large to sit comfortably on a worker thread's stack, so I will allocate it with `std::make_unique` and take a reference to it. The unique_ptr lives in `readJpegPicture`, outside the function that jumps, so it is freed normally.

Truncated files need the same treatment libjpeg's own sources give them. When `read` returns zero or less, the fill callback issues `WARNMS(info, JWRN_JPEG_EOF)` and supplies a two-byte fake end marker (0xFF, `JPEG_EOI`). It still returns TRUE, so decoding ends with what it has instead of failing. That needs `jerror.h`, which must be included after `jpeglib.h`.

`skip_input_data` can be asked to skip more than is buffered. It loops: it subtracts what is in the buffer and refills, then advances within the last buffer. A non-positive count does nothing. `resync_to_restart` stays libjpeg's default, and init and term do nothing. One open question needs a look: when `notRgb` sends the picture on to `readWithQt` with the same device, the device has now been read partway. I need to confirm that `readWithQt` positions the device itself rather than relying on where `allBytes` used to leave it.

Tests should pin down a few things. The device overload and the memory overload must give identical images for baseline and progressive files. A file well over 64 KiB must decode correctly, so refills happen mid-scan. A file with large markers that are not saved must force skips across buffer boundaries. A truncated JPEG read from a device must still come back as a partial picture, not a failure. The CMYK fallback must still work after the device has been consumed. Cancellation and the `decoderBytes` refusal must behave as before.